The helper that moves a date into another year rebuilds the date by hand: it decodes it, clamps the day and re-encodes it. It should use the library's own year arithmetic instead, so it behaves like year shifts elsewhere. A 29 February must still become 28 February, and an out-of-range year must still leave the date unchanged.

Right now withYear decodes the date with DecodeDate and clamps the day with qMin against DaysInAMonth for the target year. It then tries TryEncodeDate and returns the original date if encoding fails. This reimplements what IncYear already does, so I want to express it as IncYear(date, year - yearOfDate(date)) and keep a short comment stating the contract. The other option is to keep the manual decode and add a time part back, but that only grows the duplication.

Several edge cases need checking. IncYear probably clamps the day the same way, so 29 February to a non-leap year gives 28 February, but I should confirm that. I also have to confirm that an out-of-range target year leaves the date unchanged rather than raising; otherwise I need a guard. The old code dropped any time-of-day, while IncYear probably keeps it, so callers such as shownDate need a look. I should also check that yearOfDate returns the year as expected. Tests should cover a leap day to a non-leap year, an ordinary date, the same year as the identity, and an extreme year.